Two glyph test files each carry their own copy of the same helper that collects stencil-blocked maze cells, plus the same 15-pixel glyph raster constant. Any fix or change has to be made twice, and the copies can drift apart. One shared definition for both test files is wanted.

Right now the GlyphCommandTest file and the GlyphSamplingTest file each define a Cells alias (a set of int pairs) and a blockedCells function. That function walks every x and y below kGridSide and records each cell whose state is Cell::Stencil. Both files also define kGlyphPixels as 15, with the comment that the picture's inner raster is 255 twips less its border. The copies are identical, which is exactly why they should live in one place. I'll move them into a shared support header, tests/support/stamped_cells.h, next to print_doubles.h, which is already used that way.

I'm keeping the helper's behaviour and the constant's value, so neither test's assertions should move. Both files sit inside velkaro's anonymous namespace, so the header needs to declare these names where both tests can see them: probably in velkaro, marked inline, to avoid duplicate-definition issues. The header also needs its own includes for std::set, std::pair and the maze types, and the build has to pick it up. No new test is needed; both suites passing unchanged shows the move is correct.